While a surface test is running, the state file that reports its progress can go stale for minutes. Saves are throttled to at most once a second and quietly dropped inside that window. If the next step is a device command or a smartctl call that a failing disk takes minutes to answer, the file still shows old figures for that whole time. Before any step that may block, the file should reflect the run as it actually stands.

Right now `probe_state_save(0)` returns early when the last write was less than `kSaveIntervalMs` ago, and nothing records that a save was skipped. In the thermal code, `read_nvme_log` issues the SMART log ioctl, `probe_thermal_setup` issues identify-controller, and `read_smartctl` calls `smartctl_call` directly. Each of these can stall on a sick drive, and any state change made in the last second stays unwritten until the stall ends. My fix is to have the throttled path set a skipped flag, plus a catch-up that writes only when that flag is set.

The catch-up runs right before each blocking step: the NVMe ioctls here, and every smartctl call. For the smartctl calls I route them through one wrapper in the snapshot code, so no call site can forget. I call it at each blocking step rather than forcing a save before every command, because that would write on every I/O and undo the throttle. The thermal pause loop and the pacing wait only refresh speed and temperature figures. A skipped save there should not trigger a catch-up, or the next command would always write, so those use a throttled refresh that leaves the flag unset. A test should check that a throttled save followed by a device command writes once before the command. It should also check that a throttled refresh followed by a command does not write.